Battle effects do nothing at the moment. The ball, bomb, ring and shot-mark effects are created, but their Move and Draw are still TODO stubs. They never move, never drift with the scrolling world, never expire, and never appear on screen. Explosions, sparks, shockwave rings and impact marks are therefore invisible, and finished effects are probably never cleaned up. Each effect should advance every frame, move with the world relative to the fighter, end after its lifetime, and draw its animated cell with additive blending at its position relative to the camera.

Right now TBall, TBomb, TRing and TShotMark each have a Move and a Draw with nothing in them but a TODO. Their constructors already store everything the effects need: velocity, scale, colour, angle, and for the ring a cell, per-axis growth and a Life. None of it is read. Count never advances and Finished is never set, so these objects probably pile up in the effect list, and the player sees none of them. The TEffect constructor already loads the bomb texture into Cells, so what is missing is the per-object behaviour.

Two things are the same for every effect. The first is moving with the world. The world flows against the fighter, so each frame every effect subtracts Owner.Battle.Fighter->Velocity from its Position. The second is drawing a named cell at Position minus the battle's Camera, with BlendAdd and the default filter. I'll put both in small helpers in an anonymous namespace in this file. One option the class layout suggests is to move them into TEffectObject as members. That would mean touching its declaration for what is only shared plumbing inside this file, so file-local helpers are the lighter choice. The draw helper takes long double scale and angle, because that is how the effect classes store them, and casts to float once at the call into DrawCell. The vector add and subtract-in-place functions come from the engine's QDUtility header, so I need to include that.

Each effect works a little differently. Ball and bomb add their own Velocity and then follow the world. Ring and shot mark stay fixed relative to the world, so they only follow it. Each one increments Count and sets Finished once Count reaches its lifetime. Ball and bomb last 32 frames and the shot mark lasts 4. The ring uses its own Life. For drawing, the ball shrinks linearly from its full Scale toward zero over its life. The bomb steps through its explosion cells at Count / 2, so each frame is held twice and the index tops out at 15. It is drawn in opaque white at Scale and Angle. The ring's scale is Count times GrowX and GrowY, its angle is RingAngle, and its alpha is (Life - Count) * 255 / Life, shifted into the top byte. The shot mark uses Count as its cell index at a fixed scale of 3. I'll name the lifetimes, the mark scale and the bomb colour as constants so the numbers aren't scattered through the code.

There are edge cases to check. The ring's alpha calculation divides by Life, so a ring created with a Life of zero would fault in Draw. Its callers need a look to confirm they always pass a positive value. The ring's Color is ORed under the alpha, so it has to arrive with its top byte clear, or the two will mix. Whether Count starts at zero and whether Draw can run after Finished is set both depend on TEffectObject and on the owner's update loop. That decides whether the last frame draws at zero alpha or zero scale, and whether the bomb index could reach 16, so it is worth confirming.

Nothing else in this file has to change. The shot classes elsewhere that spawn these effects get their own helpers separately and only need the effects to behave as described.

A test should pin down several things. A ball or bomb is finished after exactly 32 moves and not earlier, and a shot mark after 4. Each move shifts a ball's position by its velocity minus the fighter's velocity, while a ring's position shifts only by minus the fighter's velocity. The ring's alpha is 255 at Count 0 and falls toward zero. The bomb's cell index is Count / 2.